The PDF tests read a converted page back through poppler to check right-to-left text, but their reading-order helper only puts Hebrew words back into reading order. The converter now writes each right-to-left word's own letters into the text layer, Arabic-script words included, so poppler returns such a word as one box with its letters in sheet order. Arabic, Persian and Urdu words therefore read back reversed. Every right-to-left word should read back in reading order, so these checks pass or fail for the right reasons.

Today InReadingOrder reverses a word only when every UTF-16 unit is in UBLOCK_HEBREW. Its comment and the one on PdfLines assume poppler gives an Arabic word as a box per glyph. That assumption no longer holds: the text-marking code now treats a right-to-left letter as needing its own replacement text. Arabic letters were named by presentation forms, and a Hebrew word was drawn from its left end. With that change, an Arabic word reaches poppler as one text object and comes back as one box, reversed like Hebrew. I'll make the test on direction rather than on script block: the word is reversed when every character's u_charDirection is U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. That covers Hebrew, Arabic, Persian and Urdu letters together. I'll also step by code point with moveIndex32 and not by code unit, so a character past the first plane is judged whole.

A word holding anything of another class stays as poppler gives it, so mixed words and digits are not reversed. Vowel signs are non-spacing marks rather than R or AL, so how vowelled words come out still needs a look. The stale comments get updated. The new test on copied right-to-left words should pin down that every word copies as the message holds it (its base letters, a lam-alef as two letters, its vowel signs) on one line, with no presentation forms left.